The sort-plan tests assume Linux, so they fail when the suite is built and run on Windows. The expected source path is compared in forward-slash form, but Windows reports it with backslashes. One expected target name assumes that file names differing only in letter case are distinct, and Windows treats them as the same name. Some tests need symlinks, FIFOs or a second file system, and none of these can be set up there. The tests should pass on both systems, with each test still checking real behaviour wherever the platform allows it.

In the first sort-plan test, each action's `source` is compared to `(dir / "rushes" / relative).string()`. On Windows the relative part keeps its forward slash (for example "A/IMG_0001.JPG"), but the plan reports the path in the system's own separators. Calling `make_preferred()` on the expected path before `string()` fixes this on both systems, because on Linux it changes nothing. I prefer adjusting the expectation over adding a normalising helper, because the test should check what the plan actually reports.

The harder case is "C/img_0001.jpg". The comment already explains the rule: a name the destination holds, or one already given to an earlier file in any letter case, pushes the file to the next free variant. On Linux "img_0001_1.jpg" is free, because the destination's name in another case counts as a different file. On Windows the file system says "IMG_0001_1.JPG" is taken, and "_2" went to photo b, so the answer becomes "img_0001_3.jpg". The difference comes from the file system, not from the plan, so I choose the expected name with `#if defined(_WIN32)` in a constant. I extend the comment so a reader knows why the expectation forks. I do not force one behaviour in the code, because asking the real file system is the point.

Three tests cannot run on Windows at all. `RefusesWhatCannotBeSortedWhole` creates a symlink with `fs::create_symlink` and probably a FIFO. `RefusesAFileRemovedOrReplacedByALinkSinceTheSimulation` replaces a file with a link. `AMoveToAnotherVolumeKeepsTheSourceBesideAVerifiedCopy` builds a `test::SharedMemoryDir` to get a second file system. I skip them, drawing the reasons from a shared `support/windows_skip.hpp`: `kNoLinksHere`, `kNoFifo` and `kNoSecondFileSystem`, plus a `ZV_SKIP_ON_WINDOWS` macro. The other test files use the same header, so every skip message reads alike.

The way each test skips depends on whether its body even compiles on Windows. `SharedMemoryDir`, `create_symlink` and the FIFO setup may use calls that do not exist there, so for the first and third tests I put `GTEST_SKIP` inside `#if defined(_WIN32)` and wrap the body in `#else ... #endif`. That keeps the Windows build from compiling calls it lacks. The link-replacement test in the fixture probably uses only portable calls, so a one-line `ZV_SKIP_ON_WINDOWS` at its top is enough.

There are edge cases to watch. The "photo b" expectation of "IMG_0001_2.JPG" and the ".nomedia" and "README" names have to hold on both systems. I believe they do, since the earlier files and the taken variants agree in case. The empty-folder check at the end of `RefusesWhatCannotBeSortedWhole` ends up inside the skipped block even though it needs no link. I accept that for now, though it could move to its own test later. The existing runtime skip for "no second file system" stays on Linux.

The tests should pin down that the case-insensitive lookup on Windows really picks "_3" and not "_1", because that proves the plan asks the destination and does not compare names itself. They should also pin down that the reported source path uses native separators. On Linux every expectation stays exactly as before.